The editor's actions (loading the form, activating it, filtering keys, the focus-loss checks, modifier keys, mask toggling, committing the active edit) all take the entire application context. They only need a small part of it: the MODBUS mode flag, the station data, the current parameter set and the editor state. This coupling makes the editor logic hard to test and reuse without standing up the whole application. The editor should depend only on the state it actually uses. The editor window must keep calling those actions with unchanged behaviour.

Right now WNK00Form1 hands its whole `app_` (an AppContext) to every editor entry point. That means `editor::LoadEditorForm` in the constructor, `ActivateEditor` and `CommitActiveEdit` in their wrappers, and `ApplyModifierKeys` and `FilterEditorKey` in `handleKeyPress`. It also covers `CheckTextEdit`, `CheckTimeEdit` and `CheckListEdit` in `focusLost`, `CheckOptionEdit` in `focusGained` and `optionClicked`, and `ToggleMask` in `labelClicked`. On the editor side, those functions reach into `app.settings.ModbusMode`, `app.stations()`, `app.current()` and `app.editor`, so the header has to forward-declare AppContext and the source includes the app header.

The editor actions are being narrowed to take a dedicated editor context instead of AppContext. Their header then forward-declares that struct and no longer mentions the app. The code reads `ctx.ModbusMode`, `ctx.stations.CurrentStation`, `ctx.current()` and `ctx.editor.AdjustMode`. Once those signatures change, this form no longer compiles as written. Every call site here has to pass the narrower context, and the application context is what provides it through `editorContext()`.

I could keep one context reference as a member of the form, built once in the constructor. Fetching `app_.editorContext()` at each call is the smaller change and leaves the form with a single source of truth. The functions take a non-const reference, so the accessor has to return an lvalue that lives at least as long as the call. Most likely that is a reference to something AppContext owns; a temporary would not bind. I still need to confirm that. I also need to check whether `ModbusMode` in the context refers back to the live setting or is a copy. If it is a snapshot taken once, a later mode change would not reach the editor. Getting a fresh context on each call would only help if the accessor rebuilds or refreshes it.

Nothing else in the form's logic moves. The `++busy_`/`--busy_` brackets stay around each action that has them. So do the `acceptsEvents()` guards, the modifier tracking in `held`, the early returns in the key path, and the switch in `focusLost` that picks the text, time or list check by control array. `CheckTimeEdit` still gets both the control and `c.index`. The background painting and `installFilters()` still run before the load call in the constructor. The editor must still be able to write `AdjustMode` through the context, and the Ctrl+Shift/Ctrl+Alt switch depends on it. So the context has to expose the editor state mutably, the same state the rest of the app reads.

Other callers need the same treatment. The tests already pass `f.app.editorContext()` or an `e.ctx()` helper on the fixture. Any main-window code that calls `CommitActiveEdit` or `HasUnwrittenEdits` with the app will also need updating. The population and rules helpers that `ActivateEditor`, `FilterEditorKey` and `LoadEditorForm` call (`PopulateEditor`, `RefreshRows`, `IsKnown`, `Param`, `DisableCommControls`) must accept the same context. I'll go through the full build for stragglers.

The tests should show that behaviour is unchanged through the new seam. Loading with station 4 in MODBUS mode should still hide the adjustment page and put the station number into the caption. Activation should still write everything while the form is disabled and re-enable it afterwards. The key filter should still upper-case hex digits for DataType 8 fields. Ctrl+Alt should still set AdjustMode in the state the application sees. One test should also change the MODBUS setting or station through the app and confirm the editor sees it, which settles whether the context is live or a copy.